When a modal window opens, it disables its owner top-level window, and that owner then gets a full repaint. A disabled top-level window looks no different, so the repaint does nothing useful. It also makes the modal's first frame wait. Only controls, whose look shows their enabled state, should be repainted when that state changes.

Today Platform::Enable always calls Invalidate(id) after it updates the flag and the capture. For a top-level window it also calls backend_->SetEnabled. Opening a modal disables the owner window, so the owner gets queued for a repaint. That repaint probably runs ahead of the modal's first paint, and a big owner window makes the modal look slow to appear. The top-level frame draws nothing differently when disabled, and its child controls keep their own enabled state and appearance. So the invalidate is wasted work there.

The fix is to make the two calls exclusive. Top-level windows get only the backend SetEnabled call, and non-top-level windows get only Invalidate. I'll leave the kEnabled delivery and the capture release as they are. If some top-level paint handler does draw the enabled state, it would now have to invalidate itself on kEnabled, which still needs a look. A test should check that disabling a top-level window invalidates nothing, and that toggling a child control still does.